BatchRun carries leftover helpers from before the main window was reorganised. Its failure query just mirrors state the window already exposes, and its send/get flag reset is wordier than it needs to be. I want the class trimmed to what batch runs actually use, with unchanged behaviour.

Right now BatchRun::Failed() checks direction_ and forwards to either window_->SendAllFailed() or window_->GetAllFailed(). As far as I can tell, callers can ask the window directly, so the accessor probably only adds indirection. Before deleting it I need to find every caller and the header declaration. The build will flag any caller I miss. RunFrom opens with a five-line if/else that calls ClearSendAllFailed or ClearGetAllFailed depending on direction_. I am folding that into a single conditional over a local send flag. Both clear calls presumably return void, and a conditional whose branches are both void is valid, so behaviour does not change.

The same cleanup reaches elsewhere: the service that follows area progress now gets the inputs/outputs and GPRS pages by page type instead of through the old frmIOs and frmGPRS members. This file does not touch those members. A test should start a Send batch and a Get batch and confirm that each clears only its own failure flag before progress starts.